The code page character table tests are long-winded, and when they fail they report badly. Facts that belong together are checked separately. The check that no byte leads in code page 65001 can report up to 256 separate failures for one fault. The GB18030 loop wraps a plain byte form in a string and casts it back. I want the same facts checked in fewer, denser comparisons, so that one failure message shows the whole outcome (for example, every ANSI code page result side by side). Coverage must not drop, and the tests must not get slower.

The first test walks each code page's table. It then asserts twice that UHC (949) alone has no brace trail bytes: once through the `braceTrails` count and once through `IsTrail('{') && IsTrail('}')`. Both checks compare against `codePage != 949`. If one fails, I want to see the other beside it. So I'll compare one pair of the two observed facts against a pair of the two expected ones. A mismatch then prints both halves together, and the test has one statement where it had two. This needs C++17 class template argument deduction for `std::pair`, and I believe the project already uses it. The pair header should probably be checked among the includes.

In the GB18030 four-byte loop, the form is built as a `std::string` of chars. It is then `reinterpret_cast` back to `const std::uint8_t *` for `CharLength`. I'd rather keep the bytes as a `std::uint8_t` array, which `CharLength` takes directly. `OneCharacter` can get a string made from the array's range. The skip-and-count can then be one condition: `OneCharacter(...) && ++decoded` guarding the expectation. This relies on the pre-increment of a `size_t` that starts at zero never giving zero, which holds for any count this loop can reach. The random digit bytes and the `EXPECT_GT(decoded, 1000u)` floor stay as they are, so coverage doesn't change.

The ANSI code page test is the main problem. It switches to 949, 932 and 65001 in turn, and each switch has its own expectations. The 65001 loop uses `EXPECT_FALSE` for every byte, so one broken table could flood the output with 256 lines. I'll record each observation into a `std::vector<bool>`. The 65001 case becomes a single flag that ORs in `IsLead` over all bytes. Then I restore the previous code page and compare the vector once against `{false, true, false, true, false}`. I'll move the explanations that sat on the old assertions into a short comment above that comparison: 949 leads with 0xB0, and 0xA1 is a half-width katakana in 932. The restore already ran before, because the old checks were non-fatal. But putting the single assertion after `Ril_SetAnsiCodePage(previous)` makes it clear that nothing can skip the restore.

For `std::vector<bool>`, the `<vector>` include needs a check in this file. gtest prints `vector<bool>` element by element, so a failure stays readable.

What the tests should still pin down is unchanged. Every table holds thousands of pairs. Brace trails exist except in 949. No single-byte character also leads. Valid GB18030 four-byte forms measure 4 bytes. Code page 0 follows the ANSI code page. The other test files move in the same direction, with compound comparisons and helpers that return lists of results, so this file should match that style.